When exchange phases are lowered, the chunk list and the hazard scratch lists are kept from one phase to the next. After one very large phase, every later phase carries its storage for no reason. Storage that is small enough should still be reused, but storage grown past a reasonable size should be given back once its phase is done.

Today PhaseChunks can clear its records and destinations, and it has release(), which swaps in empty vectors. HazardScratch is a set of plain vectors: starts, accesses, order, cluster and tile_edges. Between phases these are cleared, so their capacity stays. That is deliberate, so the next phase does not allocate and fault in its own lists. The cost is that one huge phase pins its high-water mark for the rest of lowering. Freeing the storage always would lose the reuse, so I want a size threshold in bytes. The caller needs two things it cannot get now: how many bytes each holder reserves, counting capacity and not size, and a way for HazardScratch to drop its storage.

I'm giving both types a storage_bytes() that sums capacity times element size over every vector, and giving HazardScratch a release() that assigns a fresh default HazardScratch. Phase lowering then calls a keep-or-release helper after schedule_slot_order for the hazard lists, and on the chunk list after its size has been read. The limit is a 64 MiB constant, and it applies to each holder on its own. A test should pin down that storage at or under the limit keeps its capacity, and that storage over it drops to zero bytes.